The terminal simulator, rv7300_sim, reads its command line with a hand-written loop, and its --help text is a separate block of prose that has to be kept in step with that loop by hand. srv_zel is moving to the shared command-line handling. The simulator should move with it so both tools accept options the same way, and its help should be built from the options themselves so the two can never drift apart. What users see should not change: the same options, defaults, value checks, error messages, exit status and help content.

Today ParseSimOptions makes several passes over the arguments. It first looks for --help or -h anywhere, then for --version anywhere, and only then walks them again. In that walk it accepts --raw, and it accepts --type, --scan and --wait either as "--name value" or as "--name=value". It fails with "option X needs a value" when the value is missing. Any other argument that starts with a dash becomes "unknown option ... (try --help)", and the rest goes to the endpoint handling. SimUsage returns a fixed string_view literal. So the parsing rules and the help text are two things kept in step by hand, and the simulator splits options in its own way rather than the way the server does.

My plan is to describe the options once, with CLI11 through common/CommandLine.h, in a single function. Both ParseSimOptions and SimUsage will call it. The help then comes from app.help(), so SimUsage has to return std::string rather than string_view. The declaration in the header changes with it, and I need to check every caller of SimUsage to be sure none holds the result past its lifetime. The usage line, the opening paragraph with the HOST:PORT line, and the output and exit-status notes stay as hand-written text, passed through SetUsage and the footer. HELP_COLUMN makes the generated option descriptions line up with the HOST:PORT line.

I will not let CLI11 convert or check the values. --type and --wait are read as plain strings and then checked with ParseNumber after parsing, as they are now. That keeps the exact messages, "bad terminal type ...: 0 or 1" and "bad wait ...: a number of milliseconds, at least 1", and it keeps the error going out as UsageError for exit status 2. A CommandLineError from ParseArgs is turned into a UsageError for the same reason. app.count tells me whether --type or --wait was given at all, so the defaults stay when they are not. Each --scan code still goes through CheckScanCode.

Several edge cases need care. A repeated --type or --wait used to keep the last value, so both get TakeLast. --scan collects every value, but it must not swallow the next argument: allow_extra_args(false) makes "--scan 1 HOST:PORT" leave the endpoint alone. --raw and --version get disable_flag_override, so they take no value. The parser uses allow_extras, so HOST:PORT and anything it does not know end up in app.remaining(). The existing loop over those still gives the same "unknown option" message, and it probably also catches stray dash arguments. Help still wins over every value check made after parsing, because CallForHelp is raised during parsing. --version is checked before any value is validated, but a malformed command line now probably fails before --version is seen, whereas the old scan honoured --version first. I accept that change.

Other code moves with this. srv_zel's main switches to the same shared helpers, and SimUsage's new return type has to be reflected wherever it is printed.

Tests should cover the following. --help and -h set help and nothing else. The generated help lists every option with its value name (0|1, CODE, MS) and keeps the output and exit-status notes. --type=1 and --type 1 both work, and --type 2 and --wait 0 give the old messages. Several --scan options are kept in order, and a bad code is still rejected. An unknown option reports "unknown option". A missing value raises a usage error rather than an uncaught exception. The endpoint is still found when it comes after a --scan.